The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers and sometimes after, with blank lines placed at random. This makes diffs noisy and reviews harder, and it stops us from enforcing a single format automatically. I want the shell, framework, test and benchmark sources brought to one consistent style for line wrapping and include ordering, with no change in behaviour.

In the kept-sale file, the main header comes first. The shell headers Paths.h and TfrmVendaArquivo.h sit in a block of their own ahead of the framework headers, and QFileInfo and algorithm come last, each in its own group. Several statements run well past the width used elsewhere: the type-mismatch throw in mergeInto, the nine-field initializer in layout(), the signatures of listRows, inProgress, encode, decode and save, the single-line loop that fills `from`, and the guarded copyRows call for items. The other files have the same problems. The LocalTable sources put a private header first, the startup test mixes gtest into the Qt block, and the benchmark scatters malloc.h and benchmark.h among the other includes.

Nothing here is broken at runtime. The cause is simply that there is no shared, mechanical rule, so each file shows the habits of whoever last edited it. I want one rule applied everywhere, so that later changes only show real edits.

For includes, the file's own header stays first. After it come angle-bracket includes, then the project's quoted headers in one alphabetical block, so module/shell follows framework/. In the LocalTable file, LocalTablePrivate.h is not that file's own header, so it drops into the sorted framework block after Error.h. Long lines break at parameter boundaries, with continuations aligned under the opening parenthesis. Long initializers are packed two fields per line in layout() and one field per line in the benchmark. Single-statement ifs and fors that no longer fit move their body to the next line without gaining braces, which keeps the existing brace-less style. I could hand-tune each place instead, but that leaves nothing for a tool to check. Reformatting by rule is repeatable and can be enforced later.

The edge case I have to watch is include order. Moving standard and Qt headers ahead of project headers, or pulling a header out of first position, can expose a header that silently relied on something being included before it. LocalTablePrivate.h losing first place is the case most worth checking: it probably pulls in LocalTable.h, and nothing now guarantees it is included before other project headers. I should build every touched translation unit rather than assume. Wrapping must not split string literals or change token order, and the Portuguese messages, such as the "Campo '%1' com tipos diferentes" text, must keep their exact wording, because tests match on message prefixes.

The change spans many files: the framework data sources, the shell module, the startup test and the table benchmark, and probably others that follow the same pattern. Every one of them should be done in the same pass, so the style is uniform and a later format check does not flag half the tree.

No new test is needed, since behaviour should be identical. The existing suite should still pass unchanged. That includes the startup test that loads the kept-sale file and checks its two rows, and the test that matches the "Campo 'DSDIRCAD' não encontrado. " prefix. A clean build of the benchmark confirms that the include reshuffle did not break the benchmark. If a format check is added to the build, it should pass on the whole tree afterwards.